A tile view allocates every tile on the heap separately, so one page's tiles end up scattered in memory. Decoding and drawing a page both walk its tiles in slot order, so we want those tiles stored one after another. Each geometry change or blank fill should also stop freeing and reallocating every tile. Visible behaviour must stay the same. Tiles are still built lazily at the same positions, and a released or rebuilt view must not keep stale tile state. Any slot that has not been built yet must behave exactly like a fresh tile.

Today `tiles_` is a vector of `unique_ptr<Tile>`. `setShape` clears it and resizes it to rows_ × columns_ null pointers. `slotTile` treats a null pointer as "not built": it allocates a tile with `make_unique`, then builds it at an x/y derived from `tileWidth_`, `tileHeight_`, `tileStep` and the built geometry's left/top. `release`, `setGeometry` and `fillBlank` all reset those pointers, so every geometry change frees each tile, and the next access allocates it again in some unrelated place on the heap.

I'll hold the tiles in one `unique_ptr<Tile[]>` sized once in `setShape`, with a separate count because the array doesn't know its own length. A `vector<Tile>` is the obvious alternative, but it would ask more of `Tile`'s copy/move behaviour than I want to depend on. A fixed block that is never resized after `setShape` also keeps the `Tile*` entries in `slots_` stable for the life of a shape. When rows or columns are zero the count is zero, and a zero-length array is fine.

Without a null pointer I need another way to mark "not built". I'll use `cellGrid() == nullptr`, and reset tiles with `destroy()` instead of dropping them. This only works if `destroy()` really clears the cell grid and `build()` always sets it. I still need to check that, including whether a tile shape with zero rows or columns would leave the grid null and trigger a rebuild on every access. `destroy()` currently leaves `top`, `left`, `right`, `bottom`, `spacing`, `cellSize`, `startOffset` and `endOffset` alone, so a destroyed tile would carry stale measurements. I'll reset them there: spacing to 1.0, the rest to 0. I should confirm those match what a default-constructed `Tile` holds. The header comment should say why the tiles are stored in one block.

Tests should check several things. After `setShape` every slot is unbuilt. `slotTile` builds at the same coordinates as before. Consecutive slots have consecutive addresses. Changing the geometry rebuilds tiles with the new placement and not the old one. `fillBlank` and `release` leave each tile in the same state as a freshly constructed one, including the bounds fields.